Each CLI test file has its own copy of a helper that runs veltrana-cli and collects the exit code and output. The copies disagree on timeouts, crash handling and killing hung processes. The tests should share one consistent way of running the CLI, including feeding standard input.

In this file, setCode starts VELTRANA_CLI with "set-secret-code" plus the arguments. It writes any input to stdin, closes the channel and waits 60000 ms. It then returns process.exitCode() whatever the exit status, so a crash or timeout can look like a real exit code. The other test files each define a CliRun and runCli with different rules. Some use 60000 ms and some 120000. Some map a crash to -1 and one to -2. Only one kills a process that hangs. That drift is the real problem. Putting runProgram into the shared test support, with input, environment and timeout parameters and a runCli wrapper, gives one behaviour everywhere.

Here I swap the local struct for test::CliRun and make setCode forward to test::runCli. The input path is the part to keep. The shared code has to write stdin before closing it, or the set-secret-code tests that pipe a code lose their input. The existing tests should still pass. A test should check that piped input still reaches the command.